With SNMP version 2c, counters can now be 64-bit, such as ifHCInOctets. When a router reboots and resets such a counter after it has passed 2^32, the graph treats the drop as a 32-bit wrap. It shows a huge false rate. A counter that has gone past the 32-bit range should never be corrected as a wrap. Genuine 32-bit counters must still wrap correctly.

Right now AccountAndDraw passes PrevValue, Value, Refresh and MaxBytes to IntervalRate, and nothing tells it how wide the counter is. When Value drops below PrevValue, a 64-bit counter that has only been reset reads like a 32-bit counter that wrapped. If MaxBytes is large, something like 4294967246 bytes then passes as a rate. I want each OidChannel to remember whether any reading it has seen reached 2^32. A reading that large proves the counter is wide. I will pass that fact to IntervalRate so it skips the wrap correction.

The flag has to stay set across ticks, because after a reset the values are small again, such as 100 or 50. That is why I keep it on the channel and do not check only the current pair. On Restart I clear the flag, since the OID may now point at a different counter. IntervalRate needs the new parameter, and it probably needs a look at how it treats the narrow case. The tests should pin down these cases: a counter above 2^32 that resets twice has rate 0 and keeps its total, a narrow counter wrapping from 4294967000 to 200 gives 496, and the same rig after a restart wraps again.